Extensions that ask for a native messaging host through the hub get "native.connect is not supported" from an extension page. A content script gets "not permitted". No native messaging op reaches any host. The hub should route native connect, post and disconnect requests from extension pages to native hosts. It should deliver what the hosts send back to the page that opened each port. Hosts should end when their page goes away, when the extension is removed, and when it is disabled. Which folders hold host manifests and how long a closed host may take to end should be configurable.

Today `handle` turns away both "net.fetch" and "native.connect" when the sender's context is "content". Any other "native.*" op falls through the dispatch chain after the "dnr.", "net.fetch" and "permissions." branches. It ends in the "is not supported" error. The hub has no native messaging state at all. `page_gone` and `forget_owner` clean up ports, storage and state files but know nothing of native hosts. The native messaging component already exists with connect, post, disconnect and drain. It just isn't wired into the hub.

I plan to give the hub a `native_` member, built from options passed to the constructor. The options default to empty, so the user's and system's manifest folders are used unless a caller overrides them. I'll add a `handle_native` dispatch for every op starting with "native.". The content-script check for "native.connect" moves out of the hub and into the native component. It answers with its own host-not-found error before any manifest is read. That keeps the refusal text in one place, consistent with what a real missing host looks like. So the hub's early guard narrows to "net.fetch" only. `handle_native` probably passes the page, the owner, the context, the op and the raw request through the component's newer overload. I still need to check how it gets the page owner and the extensions folder.

For cleanup, `page_gone` calls `native_.close_page(page)` after disconnecting page ports, since nothing remains to receive host output. `forget_owner` calls `forget_extension` once the extension id parses. A separate `end_native_hosts` covers disabling. `set_wake` has to forward the hook to the component so host output wakes the frame loop. The per-frame order in the header comment gains `drain_native(host)`, and whoever drives the hub must call it.

Tests should pin these down:
- A content-script "native.connect" gets the not-found error and reads no manifest.
- Non-content "native.post" and "native.disconnect" reach the component.
- An unknown "native.*" op still yields an error.
- `page_gone`, removal and disabling each end the matching hosts.
- Drained events arrive at the opening page as "native" and "nativeDisconnect".